LOOP counts can only be a whole number or n, so programs cannot state counts such as n-1, 2*n or a range like i = 1 TO n that depend on enclosing loops. Parsing should optionally accept such an extended count syntax while the classic syntax stays the default.

Right now the Program constructor reads BEGIN, builds the body Statementlist with only the stream, a nesting depth of 0 and the optional spans, and then expects END. It carries no notion of dialect, so every LOOP underneath reads its count through the classic reader. To support extended counts, the choice of dialect has to enter at the top, and each loop needs to see the indices of the loops around it. I am adding a Dialect parameter to Program and building a root LoopCount::Scope that holds the dialect, no index ('\0') and no parent. Only for Dialect::extended do I pass a pointer to it into Statementlist, which hands it on to LoopStatement.

Passing null in the classic case keeps the existing paths unchanged: LoopStatement only takes the extended reader when it has a scope. The scope can be a local because it only needs to live while the body is being parsed. parseProgram must forward the dialect. Tests should check that the same source parses under the classic dialect as before, and that under the extended one a count like n-1 is accepted.